Reading an include file gives poor or wrong messages for files a user has passed through other editors. A UTF-8 byte order mark, old-Mac CR-only line ends, or the doubled CRs of a CR LF file converted twice make the file misread. A file re-saved as UTF-8 is reported as "cut short". An over-long ;PTN number is called missing. Control characters from the file can reach the terminal in a message. The reader should accept every line-end form the project reader accepts, name the real cause in plain words, and never echo raw control bytes.

Today the reader splits the text on LF only and chops one CR from the end of each line. A file with bare CR line ends therefore reads as one long line, which fails as "Not understood". A file whose line ends became CR CR LF keeps a stray CR at the end of every line. A UTF-8 byte order mark sits in front of the first line and makes that line unrecognisable. None of these messages names the real cause. The project parser and the comparison in include_check are getting the same line-end rules, so the three need to agree. Otherwise a file that one of them accepts would be split differently by another.

For line ends I will look for the first LF or CR. If it is a CR, I skip any run of CRs that ends in an LF and treat the whole run as one line end. A run of CRs with no LF after it ends the line at the first CR only, so each further CR gives an empty line. That matches old Mac text, where every CR is its own line end. Chopping every trailing CR from an LF-split line would look simpler. It would not handle CR-only files, though, and it would disagree with splitLines and FieldReader::lineEnd. The BOM check goes before the loop and reports line 1 with wording that matches the project parser's message.

A UTF-8 re-save is harder to catch. Its closing comment no longer matches endTitle(), which is the Shift-JIS form, so the reader reaches the end without ended_ set and blames truncation. I will record the first comment line that holds the UTF-8 form of the closing title in utf8EndLine_. At the finish, if the file has not ended and that line was seen, I report UTF-8 at that line instead. The record only happens on comment lines, and the report only when nothing has ended, so a good Shift-JIS file is not affected. The pending-sizes check still comes first.

For ;PTN, decimal16 returns nothing both for a missing number and for one too large. I will tell them apart by looking at the trimmed digits. If they are non-empty and all decimal, the number is out of range, and the message names the range 0 to INT16_MAX. It shows at most 12 digits so a huge run cannot flood the message. Anything else keeps the old "without its pattern number" text.

For shown text, the "Not understood" message used to turn bytes below 0x20 and from 0x7F up into '?'. I will only turn bytes from 0x80 up into '?', because a lone byte of a multi-byte character carries no meaning. Control bytes will go through shownText, which probably spells them out visibly and is defined elsewhere; I still need to confirm that. The "followed by" message gets the same treatment, so a CR or ESC after an item is no longer printed raw. The new include of the whole-file header is probably where shownText comes from, and I still need to check that.

Tests should cover several cases. A BOM file should fail at line 1. CR-only, CR LF and CR CR LF versions of a valid include should all parse the same. A UTF-8 closing comment should be reported at its own line. A ;PTN with too many digits should give the range message while an empty ;PTN keeps the old one. A control byte in a bad line should never reach stderr raw, which the CLI steps check for ESC, NUL and CR.